Exit codes in the engine's failure and end-of-run paths travel as plain ints, and callers pass bare numbers like 11 or 16. That makes it easy to pass a wrong or meaningless value. The run's exit code should be a distinct, named type end to end, so the compiler catches misuse.

Right now engine_fail, end_run and finish_run all take an int. run_exit carries an int code. output_run and delete_moved_files return int, with 0 meaning success. Call sites mix magic numbers like engine_fail(11, ...) and engine_fail(16, ...) with named constants like code_logic. Any integer at all type-checks, so a line count or an errno could slip in unnoticed. I'll make the header include util/exit_codes.h and switch these signatures to engine_code. That follows the chain: run_exit::code, output_run, delete_moved_files, fail_from_frame, and the local code variables in engine_main all become engine_code. The result != 0 check in finish_run becomes a comparison with code_ok.

The test-step driver parses codes from text with atoi, so there it needs an explicit static_cast. That is where arbitrary numbers legitimately enter. engine_main itself probably still returns int, so the conversion at that boundary needs a look. While I'm in these paths I'll swap the remaining bare numbers for named codes, code_read and code_parms. I'll also turn the int line-open and restore flags that the writers touch into bool.

Tests should pin down that each path still yields the same numeric exit code as before.